While a photograph is processed, the window program cannot show the recognition's windows. The anomaly choice dialog, the manual move-correction window and the live board drawing have no place in the GUI. As a result, users cannot settle doubtful recognitions or follow the game as it is read.

QtUserPort today serves only the UserPort side. It shows message boxes, beeps, runs the event loop, drives the progress bar, and handles the processing view, waiting text and end of program, mostly by forwarding to the frmMain it holds. The recognition code probably talks to its windows through a separate RecognitionWindows interface. In the window program nothing implements that interface, so its anomaly prompt, corrections and live board have no Qt home. The simplest fit is to let QtUserPort also derive from RecognitionWindows. Then the object that already owns the reference to the main window implements AskAnomalyChoice, CorrectMoves and RedrawLiveBoard as thin forwards. I prefer this to a second adapter class, which would need the same window reference wired up separately.

frmMain then needs those three methods. It also needs its dialogs (frmErrore, frmWarning, frmDati), made on first use, and a real live board in fraGoban, whose height comes from the board widget rather than a fixed constant. The anomaly return value matters: 1 to 4, 999 to abandon, 0 when closed without a choice. A test should check that each forward passes its arguments through unchanged and hands back the window's result.